The resolve command only speaks to people. It prints "found …" lines, a progress bar and a coloured table, so scripts have to scrape text to learn what was relinked and what is still broken. Users want a `--json` option: one JSON document on stdout with the reference table, the project path and the smart and source files found again, plus an exit status that signals missing or unreadable files. Resolve should also save the project the same way other commands do, respecting a lock. It should search the given directories for smart files itself instead of handing them to the module.

Today `ksResolveCommand::run` calls `ksReferenceResolver::exportSearchPath(directories)` before `host.start`, because the module reads its search directories once at startup. The smart files it reports come only from `host.takeResolvedPaths()`. Sources come from a `ksReferenceResolver` built on the same directories. The command then prints a "found" line for each file, saves with `ksFileIO::saveProject`, reports `host.lastError()` on failure, and prints the table. Everything goes to stdout as text, and the progress bar is always enabled, so there is nothing clean for a script to parse.

The search directories belong to the command, so I will stop exporting them into the module. The module still reports what it found where the project expects it. I will add what one resolver instance finds for smart files in the user's directories, and use that same resolver for sources. The two lists are simply joined. A file could probably show up in both, so I need to check whether `resolveSmartFiles` skips what the module already relinked. For saving I will use the shared project-save object the import command now uses. I will call `lock()` before `save()` and report its own `error()` rather than the host's last error. That way a locked project fails here just as it does elsewhere.

For JSON output I will turn the progress bar off when `json` is set and suppress the per-file lines. After saving, I will build the object from `table.toJson()` and add `schema` from `ksCommandSession::Schema`, `command`, `project`, `found_smart` and `found_source`. I will print it indented and return 2 when `worstState()` is 2, otherwise 0. Since `worstState` now also treats unreadable files as 2 and files with a newer revision as 1, an outdated-only result still exits 0 in JSON mode. The text path stays as it is after the save. Failures before the save, such as a start or load error, still go to stderr, so stdout stays empty on those paths.

Tests should check several things. In JSON mode stdout must parse as a single document with the added keys and no progress or "found" text. The exit code must be 2 when a reference stays missing and 0 when everything resolves. A smart file that sits only in a passed directory must now be found and listed. Finally, a locked project must make the command fail with the save's error message instead of writing the file.